The device class carries two empty placeholders for a data logger that was never built: a hand-off routine with only a comment and an empty "show log data" handler. They suggest a feature that doesn't exist. Remove them so the class reflects what actually works.

Right now clsDrelmKesa has DataLogHandOff, whose body is only a comment about future per-telegram bookkeeping, and mfrmDrelmKesa_NotifyShowLogData, which is empty. Neither does anything, so keeping them only implies a working logger. The other relays around them, NotifyBlink, NotifyProtokoll and NotifyRefreshData, do real work and stay as they are. I could build a minimal logger now, but nothing here says what it should record. Deleting the stubs is the honest choice until someone defines that.

Removing the definitions isn't enough. The declarations in the class header have to go too. Any caller of DataLogHandOff, probably in the telegram handling path, needs to go, along with whatever connects the window's show-log-data signal to the handler. That likely includes a menu entry or button on the form, which I still need to check. The test is simply that the project builds with no dangling references and that blink, protocol and refresh still behave the same.